A new drivers screen needs two things the entry screen does not offer. When a number is typed as the key, the screen should be able to turn it into its stored form. The delete confirmation should be able to name the record being deleted, for example by listing the contracts that refer to that driver.

Today EntryScreen::acceptKey reads the typed key into a const QString and passes it to checkKey, which can only accept or refuse it. A driver number typed as "7" has a stored form that differs from what was typed, but the screen has no way to learn that form. deleteCurrent calls a deleteQuestion() that takes no arguments, so the question can only be a fixed sentence about whichever record is current. I will make checkKey take the key by non-const reference. That lets a step rewrite the key in place without a second hook, and in acceptKey I only need to drop the const from the local. I will also pass the key into deleteQuestion. deleteCurrent already holds that key.

Every override has to follow these signatures. VehicleRegister and CustomerFileScreen keep their fixed wording and ignore the key. DriverFile's checkKey in Modify mode resets the typed value to entryKey, because a driver's number does not change. A test should check two things. First, a key that checkKey rewrites should be the one that ends up stored. Second, the delete question should receive the key of the current row.